Reading a backup from the gateway is fragile today. The gateway marks no end to a reply, so the reader waits until no further line has come for a moment. On a slow or bursty link that can cut a GETALL or device-list read short, or wait longer than needed. A gateway that refuses a command is not told apart from one that never answers. Reads should end on the reply itself and report the gateway's refusal plainly.

BackupRun now holds a TcpBridge and listens to its shared signals: dataMapChanged, deviceListChanged, connectedChanged, and deviceListMqttChanged when going through the broker. Each arriving line restarts a settle timer, 600 ms by default, and the read counts as done when that timer fires. A watchdog reports "no answer" after the reply timeout. The bridge's state is shared, so any other traffic also restarts the settle timer. There are two timeouts to tune, and an error line from the gateway looks like any other line.

I want BackupRun to take a GatewayLink and send each command through it. That gives back a CommandReply that finishes on its own, as Answered, Refused or NoAnswer, using the end-of-reply rules. For GETALL and GET rs485list the end is the ">" prompt. The run then only chains two reads, or one read through the broker, keeping what GETALL returned in m_settings until the device list arrives. I map the reply state to an error message in one place. I hold the link in a QPointer so that a link torn down mid-run ends the run with "the link to the gateway was lost" instead of touching a dead object. The stage enum, both timers and the stored connections all go.

BackupSession loses its settle timeout. It picks the direct or cloud link itself and hands that link to BackupRun and RestoreRun. withLink also needs to watch the link's upChanged. Tests should pin down which lines end a reply. A data line like "wifiSSID=n" or a dev[] line never ends one, but ">" does. An echo never ends a reply, and an error line refuses the command even when it names the key.